The FollowupListDialog subclasses and the tests are formatted inconsistently. Constructor arguments are aligned under the opening parenthesis, include blocks are out of order, and long lines run past the column limit. The source should follow one uniform formatting style so that diffs stay small and reviews stay readable.

The Tstoka_giren_urunler constructor passes its column list, export formats and sort field to FollowupListDialog. Each continuation line is aligned under the opening parenthesis, so renaming the base would shift every line. Its empty body also takes two lines. Sibling files show the same pattern, for example Thaftalik_siparisi_olan_musteri_listesi. The tests also have includes that are not sorted and calls longer than the column limit. The whole tree is being brought to one style, probably by running the formatter with a fixed-indent continuation rule and sorted includes.

In this file I only change whitespace. Continuation arguments get a fixed indent, nested brace items sit one step further in, and the empty body collapses to `{ }`. I leave the strings, widths and argument order alone, because any edit to them would change the dialog's columns or sort key. No behaviour changes. The existing tests only need to keep passing, and a formatter check in CI would catch any drift later.